The font writers each carry their own copies of the same small helpers: object-number offsetting, clamped float-to-int truncation, opening and closing a dictionary object, and per-font flushing. The copies are nearly identical and can drift apart. They should live in one place that every font writer uses, and the PDF output must stay exactly as it is.

This file has an anonymous namespace with withBase, which adds ctx->objectBase to an object number, and truncated, which maps NaN to 0 and clamps to ±2e9 before casting to int. It also has beginDictionary and endDictionary, which write " <<" after pw_begin_object and ">> endobj " at the end, plus flushPerFont, which flushes when bit 1 of flushMode is set. The CJK/TrueType writer has the same helpers under the names open and close. I am moving all of this into a shared font_dictionary namespace behind its own header. Each writer will include that header and pull the names in with a using-directive, so call sites can keep their current names.

One difference needs care. Here putName calls pw_put_name_chars, while the other writer's putName calls pw_put_escaped_name. If both were shared under one name, one writer's name bytes would change. So the other writer renames its local copy to putEscapedName. Whether putName itself moves into the shared header, or how name calls here resolve afterwards, still needs a look, because that writer now brings in the shared names too. Before touching more writers I also need to check the shared header for new name clashes with their local helpers. The test should compare output byte for byte before and after, including a NaN or huge bbox value and a font name that needs escaping.